When another program destroys one of our windows outright (for example an external tool killing the native window), the form behind it is left half-alive: Qt still counts it as shown, the user's close question is never asked, and unsaved slide-show changes in the maker can be lost silently. Such a destroyed window should behave exactly as if its close box had been pressed. A form that refuses to close should come back on screen, and closing the last window should end the program.

Today only a QEvent::Close reaching Forms::eventFilter runs Form_QueryUnload and then unload. A native window torn down from outside never produces that event, so nothing asks the question and the form stays loaded with a dead window. The maker test used to close the maker with m->close(), which only covers the close-box path. I want one routine, shared by the filter and the new entry point, that asks the question and reports whether the form was unloaded. Remember that the question can unload the form itself. For a foreign destroy I look up the visible form whose internalWinId matches. Unknown ids, or windows the program closed itself, are ignored. I hide and destroy the form's widget so Qt forgets the dead window, then ask. If it stays open I show it again, which gives it a fresh native window. The platform notification arrives inside native event handling, so it must be queued before any message box appears.

For the maker test: cancelling on a foreign destroy brings the maker back, exposed and with its list intact. A clean destroy unloads it and leaves the menu visible. The forms test pins down the ignored id, the refusing form and the last-window quit.